The result browse window's edit callback receives a recordsReadOnly flag but ignores it. An individual result opened from there always behaves as a full edit of records. Wanted: the single-result window honours the flag passed by its caller. The "Rekorde" page is then display-only and no new-record check is queued where the caller asks for that.

Right now the editWindow lambda in ResultBrowseWindow takes recordsReadOnly, marks it Q_UNUSED, and calls EditResult(id, meetId, false). Until now the fourth parameter of EditResult meant "everything read-only", so passing the flag through would have been wrong. ResultEditDialog now has a "Rekorde" page with one checkable line per record list. EditResult's fourth argument is being redefined as recordsReadOnly: the page shows the lists but stores nothing, and the result is not checked for new records. Full read-only display moves to its own ShowResult. With that meaning, forwarding the lambda's argument is the correct fix, and the Q_UNUSED goes away. The relay branch returns earlier and I leave it as it is.

Other callers need the same review. The record window's details call should pass true. Any caller that used the old fourth parameter for read-only display probably needs to switch to ShowResult, and I still have to check that. The test should pin down three behaviours. Ticking a list and setting a comment stores a RECORDS row on OK. With recordsReadOnly set, the items are not user-checkable and OK changes nothing. Unticking removes the entry for that result and leaves other results' entries alone.